The same vector arithmetic (dot product, squared length, cross product) is written several times across the analyzer, and the copies round differently: some round after each term in single precision, others sum in double and round once. Results like radii and axis lengths should follow one consistent rounding rule everywhere.

Today this file has only a private `term` helper that forms a*b + sum in double and casts the result to float. Other parts of the analyzer keep their own copies of the vector helpers. One local `dot` rounds after each term, but `length`, `radius` and the rho/r values in `AxisOperation` sum all the squares in double and round once at the end. So the same geometric quantity can differ in its last bit depending on where it is computed, which probably matters for tolerance checks such as the `equal` comparisons. I will add shared `dot`, `squaredLength` (one overload for a Vec3, one for a planar x, y pair) and `cross` next to `product`. All of them go through `term`, which I rebase on `addTerm`, or through `sumOfTerms`. The callers can then drop their private copies.

The planar overload accumulates x² first and then y². That lets `AxisOperation` reuse the in-plane sum as the first part of r. A zero vector should still give 0, so callers' zero-length checks behave as before. Unbounded inputs, like the s-vectors, are probably better kept on their own overflow-aware dot rather than this one. Tests should use inputs where per-term single-precision rounding and one-shot double rounding differ. They should pin the exact float results of `dot`, `squaredLength`, `cross` and the radius.